When the disk fills up while an export file is being written, the half-written file still replaces the previous export. Downstream users are left with a truncated tool file, or with a pair of files that do not match, in place of the last good one. A write that failed should leave the old file untouched and leave no partial file behind.

Right now export_file::commit calls file_.commit_what_was_written(), which puts the staged file in place even after a failed write. The existing writer test pins that behaviour down: it expects the target to contain the truncated "*------- Quillmark-E" once the disk refuses more bytes. That rule ("a failed run leaves what it wrote") makes sense for runs that fail for other reasons after writing. It is wrong when the bytes never reached the disk. I'll have commit use file_.commit(), which should probably refuse when the stream's error is set. I'll also add a check_written method so the run can find out that a file is incomplete before it commits either file of the pair. The run-level test for the pair depends on that check.

Both functions raise the same "Cannot write to the export file …" message, so a small raise_not_written helper keeps it in one place. I'll update the writer test to match. check_written must throw, and commit must throw too, because the failed write must not be swallowed. The old file keeps "old content", and the folder holds exactly one entry, which shows the temporary file was cleaned up. Whether the underlying staged file removes its temp on a refused commit still needs a look.